The header for the base algorithm class (the one declaring processAux, processBlock, the preset methods and the parameter accessors) is not formatted the way the rest of the code is now being formatted. Two empty virtual bodies sit on the same line as their wrapped parameter lists, and several trailing comments are padded into a column with runs of spaces. The header should match the project-wide style so that running the formatter leaves it unchanged and real edits are not mixed in with whitespace noise.

In this header, processAux and processAudio each wrap their parameter list onto a second line and then put the empty body `{}` at the end of that line. The trailing comments on applyPreset, currentValues and getCurrentPresetPosition are padded with many spaces so they line up in a column. Nothing is wrong in behaviour, but the rest of the code is moving to one style. That style puts the opening brace of a multi-line signature on its own line and puts exactly three spaces before a trailing `//` comment. The companion sources are being reformatted the same way: `} // namespace` becomes `}   // namespace`, and long one-line helper functions are broken into braced bodies.

This is a whitespace-only pass, so I am not changing signatures, default bodies, virtual-ness or comment text. The empty bodies stay as empty bodies; only the brace moves down to its own line. The column-aligned comments lose their alignment and keep just the three-space gap. That makes the comments ragged, but it follows what the formatter produces elsewhere, and hand alignment would not survive the next formatter run anyway. Lines that already fit the style, such as the one-line inline getters like getFactoryPresetCount, stay as they are.

No test can see this. The checks are that the project still builds and the existing engine tests still pass unchanged. It would also help to run the formatter in check mode over the header and confirm it reports no remaining differences, so the file stays stable under later formatting runs.